Each benchmark source keeps its own copy of a small helper that fills a vector with seeded uniform noise. The FFT benchmark's copy uses a fixed seed of 7 and amplitude ±0.5. The effect benchmarks' copies take a seed and use ±0.9. These duplicates have already drifted apart in signature and range. I want one shared test-signal generator that every benchmark uses. The FFT benchmark must still feed exactly the same input as today, so that its numbers stay comparable with earlier runs.

Today the FFT benchmark defines its own noise(n). It seeds a std::mt19937 with 7, draws from a uniform distribution on [-0.5, 0.5), and fills n floats. The short-time dB benchmark and its kissfft and FFTW-estimate peers all call it with kFrames. The other benchmarks carry near-identical copies that take a seed and use ±0.9. The chorus benchmark already reaches into the test support code for its model. The cause is plain copy-paste: there is no common place for test signals, so each file grew its own generator, and the copies differ only by accident.

I am moving all of them onto one dsptest::noise in the shared support signals header. That header is not yet reachable from the benchmarks through a "support/..." include path, as the chorus benchmark's relative "../tests/support/" include shows. Most callers pass (n, seed) and want the ±0.9 range, so amplitude should be an optional trailing argument. The FFT benchmark then calls it with kFrames, seed 7 and amplitude 0.5. Keeping both the seed and the amplitude is the point: the FFT peers must keep seeing the same samples as before. I also want the shared version to keep mt19937 with uniform_real_distribution<float>, so the sequences do not change. I still need to check that the shared implementation matches the old copies exactly.

Once no copy is left, the local noise definitions and the <random> includes in each benchmark can go. The build must put the support directory on the benchmark include path, which probably needs a look. A small test should pin down that dsptest::noise returns n values within ±amplitude and is deterministic for a given seed.